Several concurrency tests for the analysis run and the concurrent map wait by polling. They loop on an atomic, sleep a millisecond each round, and give up after a long deadline. The step that runs until cancelled also spins, checking for cancellation every millisecond. On a loaded machine this burns CPU and competes with the very work the tests are waiting on. It also spreads sleep-and-recheck timing logic across files. The tests should instead block until the awaited event actually happens: all jobs started, a release given, or the run cancelled. They should still report a failure when a bounded wait runs out.

Right now the analysis run test has two polling pieces. `runUntilCancelled` loops forever, calling `AnalysisCancel::checkpoint()` and then sleeping 1 ms, until the checkpoint throws out of the step. `holdsWithin` spins on a predicate with a 240-second deadline, also sleeping 1 ms between checks. The side-by-side jobs test uses it to see whether all three jobs have bumped a shared `started` counter. The bounded-shutdown test uses it to hold the enrich step until an atomic `release` flag flips. The concurrent map tests do the same thing with `QDeadlineTimer` and `QThread::msleep(1)` against a 60000 ms bound. Every one of these waits is really "block until a condition", written as a busy poll.

I want blocking primitives for this, and I'll put them in a shared test support header, `support/thread_gate.h`. The first is a `Rendezvous` constructed with a count. Its `arriveAndWait` returns whether everyone arrived, and it optionally takes a bound. The second is a `Signal` with `set()` and `waitFor()`. With these, the three-job test becomes one `arriveAndWait` per job that increments `together` when it succeeds. The enrich step waits on the signal, and the test calls `set()` after the bounded shutdown. The concurrent map tests get the same rendezvous with `kStartBound`, which becomes a `std::chrono::milliseconds` so it can go straight into the wait. These primitives still take a bound, so a serial map or a stuck lane shows up as a failed expectation rather than a hang. That is exactly what the polling deadlines were for.

The cancelled step needs different handling. It doesn't wait on test state; it waits on the lane's cancel flag. `AnalysisCancel::current()` exposes that flag as an atomic bool, so the step can call `flag->wait(false)` and then `checkpoint()`, which should throw once the flag is true. For this to work, whoever sets the flag has to wake the waiters. In `AnalysisRun::cancel()` I'll add `notify_all()` right after the store and before the pointer is swapped for a fresh flag. That way the lane, which still holds the old flag, wakes up.

One thing I considered is keeping a short poll inside `runUntilCancelled` in case a flag is missing. But a step running without a cancel flag means the harness is miswired, and spinning would hide that. So if there is no flag, or if `checkpoint()` returns without throwing, the step records `ADD_FAILURE()` with a message that it ran on without a cancel flag. After that it returns rather than hanging.

Edge cases to cover. `flag->wait(false)` returns immediately if the cancel already happened before the step started, so there's no lost wakeup. Spurious wakeups are handled inside `atomic::wait`. The enrich step ignores the result of `waitFor()` on purpose, and the test then checks `left` before and after `set()`. In the priority test the rendezvous result is also discarded, as before, because that test only cares about which thread ran and at what niceness.

After this, `<thread>` is no longer needed in the analysis run test, and the Qt timer and thread headers drop out of the map test. The tests should still pin down the same things as before: all three jobs overlap (together equals three), the shutdown leaves an unreleased step unwritten and it writes nothing once released, and two map items run concurrently. They just no longer spin while doing it.